Tests across the suite capture standard output and error by calling gtest's internal CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr by hand around each call. Every use repeats four or five lines. Each call must be balanced, and some sites fetch a stream only to throw it away. In the run-function and entry-point tests this boilerplate hides what is being checked. I want one shared way to run a piece of code and get back what it wrote to both streams. The tests should read plainly, and a forgotten or unbalanced capture should no longer be possible.

Today the RunFunction fixture's helper starts stdout and stderr capture, calls run_function with a callback that records the request in seen_, and then reads both captured strings into out_ and err_. The two entry-point tests do the same around entry_point. One keeps only stdout and calls GetCapturedStderr just to end the capture. The other keeps both. The pairing is manual. If an assertion or exception ever left a capture open between the start and the read, the next test's capture would be thrown off. The repetition also makes each test longer than what it checks.

The test-console header already exists, and other test files are moving to a capture_output helper from it. That helper takes a callable and returns the stdout and stderr text as a pair-like value. I'll include that header here and use the helper too, so the whole suite captures output one way. I won't write a local wrapper, because that would only add another variant. The code under test returns an int, so I'll declare the result before the call, assign it inside the lambda, and return it afterward. In the fixture helper out_ and err_ already exist as members, so std::tie fits there and needs <tuple>.

Where stderr is not wanted I'll tie it to std::ignore. That makes it clear the discard is on purpose and not an oversight. Where both streams are checked, a structured binding gives a const out and err directly. The EXPECT_EQ on the exit code moves inside the lambda. That still works, because gtest assertions record failures without returning. The << line message stays attached to it.

Behaviour has to stay the same. The banner and the fatal-summary text on each stream must still be checked exactly. The elapsed-line regex has to run on stdout after the expected prefix. The expected exit codes stay as they are, including 255. I'll also look at whether capture_output restores the streams when the callable throws, since entry_point is driven through a throwing sequence. It probably catches internally and returns 255, but that deserves a check. The existing tests pin all of this down. They should pass unchanged with no edits to their expectations.